Closing a rating period writes the period into the history first and then saves the player. If that save fails, the history already holds a period the player file never received, and the screen is left half-cleared. A failed close should leave the history, the player and the screen as they were, and still report the error.

Right now closePeriod calls RatingHistory::add, then sets the new rating in the rating field and calls clearGames, which saves the player. If that save throws, nothing undoes the history entry or puts the screen back. The window can remove the added period again through the id that add returns. To restore the screen it needs a snapshot from the session taken before the rating is set and the games are cleared. That snapshot holds the rating text, the game list, the list text and the imported slots of the current player. It also needs a way to put that snapshot back. I could rebuild all of this inside the window, but the session owns those fields, so I'm giving PlayerSession a Period struct, currentPeriod() and restorePeriod().

restorePeriod copies the imported games back through importedOf(current_). It copies only as many as fit, using std::min of the two sizes, because importedOf returns an empty span for an invalid number. It emits gamesChanged so the views refresh. The window restores the rating field, the results and lastCalculation_, stops the save timer and rethrows. If removing the period from the history also fails, that error is swallowed so the save error is the one the user sees. A test should make the save throw and check that the history and the on-screen games are unchanged afterwards.